When the solver runs under a memory bound, it can still go over that bound. The position table can double its slot array on a new position, and that growth is not checked against the bound. I want a search that meets its memory bound part of the way to stop with "unknown" and a peak within the bound. A bound the search never meets should change nothing: same outcome, same position count. The search's order also needs pinning, so that any change to which line it finds, or how many positions it reaches, is made on purpose.

At present, Search hands each new key to table_.Add. It stops as unknown when Add answers kFull, when a later Reserve fails, or on the check that follows those. The table only knows about its own slots, not the rest of the search's memory that MemoryInUse counts. So a doubling of the slot array can push the peak past limits_.memoryBytes before anything says no. My fix is a check in Search just before the Add. If the next add would double the table, and MemoryInUse() plus table_.Bytes() (probably roughly the extra room the doubling needs) exceeds the bound, the search stops as kUnknown. Teaching the table the bound would be the other route, but the other memory lives in the solver, so the solver is the right place. PositionTable only needs a small query saying whether the next add grows the array, taken from count_ against slots_.size().

There is one edge case. A key that is already in the table adds nothing and causes no growth, so it must not stop the search. In that case I check table_.Contains and continue. Without that, a bound that is never really met could still change the outcome.

The tests should pin two things. First, the search order. Deals 718 and 1136 are winnable and 11982 is unwinnable. All three reach past the positions kept whole, so older positions are rebuilt from their packed parents. For each deal I fix its outcome, its exact position count and the number of moves in the line it finds. Second, the memory bound. I solve 11982 under bounds of 2, 3, 4, 6 and 8 megabytes. Each run must either prove the deal unwinnable with the same 63,143 positions, or stop as kUnknown after more than 2,000 positions, which shows it got past the point where positions are packed. A stopped run must also keep PeakMemory within the bound. At least two of the bounds must actually stop the search.